A party member in a back rank who queued a melee attack in an earlier round and has since gone berserk sees that attack turned into Defend at resolution. A rage should let a Berserker fight in melee from any rank, so the queued attack should still go through.

Right now action_still_possible accepts ACTION_ATTACK only when the slot is below 4 or the member has EFFECT_HIDDEN. Any other member in a back slot has the leftover attack downgraded to Defend. The rule for berserk members is that rage carries them to the front from any rank, but this check ignores EFFECT_BERSERK. So a raging Berserker sitting at slot 4 or beyond loses the attack it chose.

The smallest fix is to add member_has_effect(g, slot, EFFECT_BERSERK) as a third allowed case next to the hidden check, and to extend the comment to say so. That keeps the rank rule in this one predicate rather than moving the character. I still need to check that the melee resolution itself doesn't reject back-rank attackers separately, and how the attack-selection menu gates this. A test should cover three cases: a berserk member in a back slot keeps ACTION_ATTACK, the same member without berserk gets Defend, and front slots behave as before.